Two problems in the terrain display. Water is drawn for every page on every frame. That includes pages far outside the view and stretches of water that lie wholly under hills, where it is shaded only to be hidden by the ground. With the new perspective viewer this wastes a lot of fill and triangles. Separately, a thin seam shows along every page border, because each page's texture bleeds into its opposite edge. The water should cost nothing where it cannot be seen, and page borders should join cleanly. Tests should be able to check how much water was skipped.

Today RenderWater steps waveOffset up or down by 0.0008 each frame and turns it around once it passes ±0.25. It then walks every entry in m_pages and issues one DrawIndexedPrimitiveUP with the page's full waterIndices. BuildWater makes one quad per patch record and offsets its vertices into world samples, but it keeps nothing about where the water lies or what ground is under it. So nothing can be skipped. Render never sets addressing on sampler 0, so the page texture, which spans its page exactly once, is sampled with repeat. At the last half texel the filter then mixes in the opposite border's texel, and that is the seam.

The seam fix is small. I clamp U and V on sampler 0 in Render and leave stages 1 to 3 alone, because those base textures really do tile. Per-page culling follows the ground's quadrant culling. While BuildWater offsets the vertices, it can accumulate each page's x/z extent in samples. At draw time I scale that extent by settings.stretch, flatten it to the current water height, and test it against the frustum from m_host->GetFrustum with all six planes. I thought about culling per quad instead, but that means many more box tests for little gain over a page box plus the ground test below.

For water under the ground, I record the lowest raw vertex height over each patch's range, minVertex..maxVertex. Both levels of detail use only vertices from that range, so the ground can't dip below that minimum. If a patch has no high-detail indices or its range is bad, I store negative infinity so its quad is always drawn. A quad is kept when its ground minimum is at or below the water's highest reach, converted back to raw height: (level·heightScale + crest − positionY) / heightScale. The crest has to be bound plus one step, because the offset can overshoot 0.25 by one step before it turns. Otherwise a quad could vanish while water still shows over its lowest point. I'll name the step, bound and crest as constants so the wave code and the limit stay in agreement. If heightScale is not positive, the limit becomes infinity and every quad is drawn.

Rebuilding the draw index list every frame would be wasteful. So each page caches the limit it last chose for and rebuilds only when that changes, which happens when the water level, height scale or terrain position moves. The cached limit starts as NaN, and since NaN never compares equal, the first call always builds. ReleasePage has to clear the new vectors too. The draw call keeps passing the full vertex count and vertex array and only switches to the chosen indices. A page whose chosen list is empty is skipped.

Tests need to see the effect, so I'll add two fields to RenderCounts: pages culled and water triangles drawn across all pages in the last RenderWater. Both are reset at the start of each call. The header needs the new Page members and the ChooseWaterQuads declaration. The builder's light-map smoothing, which is done over the whole light map at once, probably also leaves a border mismatch and is worth checking alongside this.

For tests, the existing water-on-a-ramp case should assert that with only page (1, 0) in view the other 15 pages are culled. It should also assert that the columns from x = 1344 on, where the ground is 42 and up, are dropped, leaving 5·16·2 triangles, while the pixel colours stay as they are. A second test should paint a page's blend map half and half. It then checks that pixels within half a texel of the left and right borders show only their own side's base colour, with no trace of the opposite border.